Searches on graphs or blocks too big for the largest remembering state fall back to the much slower plain search. The remembering search should also cover larger inputs, with a wider state, without its remembered-state table using an unbounded or excessive amount of memory.

`RememberingReach` remembers states in a hash table. Its public `kStateLimit` is fixed at 1 << 20, and its comment puts memory at 2 x kStateLimit slots of 8 x Words + 24 bytes. That bound grows linearly with Words. I want callers in the block search and the whole-graph search to use a 16-word instance, so that up to 1024 nodes stay on the remembering path. At that width, the same fixed count makes the table several times larger than for one or four words.

So I derive the limit from the real `sizeof(Slot)`: a 64 MB budget of states, so the table (at most twice as many slots) stays under 128 MB. I wrap it in `std::bit_floor`, from <bit>, so the limit stays a power of two. That probably suits a table that `find` indexes with `size() - 1` as a mask. Because it depends on `Slot`, it has to be declared after `Slot`, among the private members. It should still be checked that nothing outside reads `kStateLimit`. Narrow instances may now hold more states than before, and wide ones fewer. The block test comparing branch and bound with search by subset should run more trials (150, requiring more than 75 decided), though with 20 nodes it still uses only the one-word instance.